Clicking with no mana source still goes through a stub mana-click handler that takes a bare integer flag and does nothing. The no-mana click should reach the real human-payment mana handling, passing an empty amount of produced mana, so that payment behaves like the rest of the rules code.

Right now HandleNoManaClick calls HandleManaClick(0). That resolves to an empty stub declared next to UpdateBoardCensus and DrawBlockLinks, with an unused int flag, so the click has no effect. I plan to drop the stub and its declaration. Then the only HandleManaClick left should probably be the one that rules/HumanPayment.h exposes, and it takes a ManaCost describing what was produced. If the stub stayed, the int overload would keep matching the literal 0 and the call would still go nowhere.

In HandleNoManaClick I build a default-constructed ManaCost and pass it in. I assume a default ManaCost means no mana, but I should check that in ManaCost. This file also needs the HumanPayment include, plus the SelectedCard and LessonFlow includes its neighbours now rely on. A test should check that a no-mana click goes into the payment path with zero produced mana and does not add anything to the pool.